In the ConfigFile MistakesAndTheirMessages test, the case for the misspelled "colour = always" setting is laid out differently from how the formatter now lays out this brace-initialized Case. That produces churn on every formatting check. It should be reflowed to match, with no change in behavior.

The test builds a list of Case values, each pairing a config text with an expected line number and message. The "colour = always" case keeps its arguments on the Case{ line and indents the nested braces under them. The formatter probably now wants this brace list broken right after the opening brace, with the arguments on their own lines one level deeper. The strings and the expected line 1 stay exactly as they are, including the list fit, cell-aspect, full-redraw, color, color-depth, view, keys or key ACTION.

I only reflow this one case and leave the neighbouring "check = true" case alone, since the formatter's output is what decides the layout. Hand-tuning other entries would only bring the churn back. There is no new behavior, so no new test is needed. The existing assertions still have to pass unchanged, and the file should come out of the formatter with no further edits.